In the fifteen-piece exact-payment exercise, a piece whose picture file is missing or unreadable still appears as an empty slot, and the child can still click it and pay with it. Worse, the level can ask for an amount that can only be paid with pieces the child cannot see. The cash register exercise already handles this well: unseen money is hidden and cannot be used, questions that become unpayable are refused, and the missing pictures are reported. This exercise should behave the same way, so every question it asks can be answered with what is on screen.

Today `ShowDenomination` loads the note (field 3) and the coin (field 4) of the current line with `piecePicture` and places them in `img01` and `img02`. A null picture just leaves a blank. `imgGeld` stays visible either way, and `imgGeld_Click` only checks `isEnabled`, so a piece nobody can see still pays. The class has no `kindCheckBank` of its own, so nothing compares the bank's amounts against the pieces that really show, and it has no `kindUnseenPictures`, so missing pictures are never reported.

The cash register screen already solves the same problem inline. It collects `unseen_`, builds `Money::ExactPayments` from the cents of the visible pieces, and refuses lines it cannot pay. Copying that a second time would be the obvious route, but I would rather move it into a shared `MoneyOnView`. Each screen would record, per piece, its picture path and whether it shows. The shared type then answers two things: the refusal of unpayable lines, given the bank, its last line, the amount's field and the line rules; and the unseen-pictures report, with the message the cash register used. The cash register then calls it with field 1 and `kLineRules`. Here it is field 0 and `Money::kExactPaymentRules`, and `pieceCents` and `<cmath>` leave that file. I still need to confirm that the piece number passed to `add` means the same denomination in both screens. The cash register passes 15 − i, and here I pass the list line k, which is probably the same numbering but is worth a check.

The rule for whether a piece is on view belongs in one helper used by both the check and the display. A piece shows if it names at least one picture and every picture it names loads. A piece that names nothing is recorded with no path and not shown. One that names a picture that fails is recorded under the normalised path of that field, so the report can name the file. `kindCheckBank` rereads the list with `OpenDenominationList`, then walks line 8 to 15, or 1 to 15 at level two. A line the list itself refuses is recorded as shown with no path. Its own message already names it, and the bank should not be held to a piece whose value is unknown anyway.

On screen, `ShowDenomination` hides `imgGeld` when the piece does not show, and also in the early branch where the line is bad. The click guard becomes `takesPointer(imgGeld)` rather than `isEnabled`, because a hidden but enabled control must not pay. The header needs the two overrides and the `onView_` member, and `ui/DisabledControls.h` has to be included.

Tests should cover these cases. A line with one named picture missing hides the piece and reports that file. A line naming no pictures is not on view and adds nothing to the report. An amount that is payable only with a hidden piece is refused, while the other amounts stay. At level one, lines below 8 are ignored. Clicking a hidden `imgGeld` pays nothing. Finally, the cash register still refuses the same lines as before through its field 1.